Opening a resource file costs more than it should. Each open copies the file's full contents into the returned file object. Each path is also split into a list of component strings, and later paths are rejoined for the lookups. Opens happen often, so large or frequently opened files waste memory and time. Opening should read the stored bytes without copying them, and path handling should do less work, with no change in behaviour.

Right now `ResFileSystemBase` turns every incoming path into a vector of components through `SplitRelative`. The subclasses work on that vector: `MemoryFileSystem` joins it back into a string just to make a lowercase map key. Then `Load` copies the whole byte vector out through an out-parameter, and `ResFile` owns its own copy. That means one full copy of the data per open and several string allocations per path. I'll make the relative path a single "\"-joined string built in one walk over the input. I'll also hold file bytes as a shared pointer to a const vector. The file system and every open `ResFile` can share those bytes, and `Load` returns the pointer, or null when there is no file.

Sharing through shared_ptr keeps things simple. Bytes stay alive after `RemoveFile` for files that are still open. The const element type stops any reader from changing them. `DirectoryFileSystem` still needs per-component lookups, so it splits the string itself. Its `Canonical` rejoins what it finds. The semantics must hold exactly. ".." above the root is dropped, "." and empty parts go away, and the root prefix is stripped only when a leading separator passes through it case-insensitively. Canonical spelling must come back for known paths and fall back to the given text otherwise. Tests should pin down these path normalisations. They should also check that two opens of one file see the same data, and that an open file stays readable after it is removed.